A job started from the window and a job run from the queue each work out their output directory with their own copy of the same rule. The two copies can drift apart, so that queued chapters land in a different place from directly started ones. Both paths should share one rule, so they always pick the same folder.

Right now JobController::ChooseOutputDirectory reads the window's DialogOptions. If choose_output_directory is set, it uses that. Otherwise it falls back to files::ChooseProgramOutputDirectory with job_download_folder_. The queue's Channel::ChooseOutputDirectory repeats these same three steps against queue_.window_.Options() and its own folder_. Because the logic is duplicated, any fix to one copy can silently miss the other. I'll pull the rule into a free function that takes the options and the folder string, declare it in the header beside a forward declaration of DialogOptions, and make both members one-line calls to it. I prefer a free function over a static member of JobController because the queue's Channel isn't a JobController and shouldn't need to reach into one.

The only input that differs between the two callers is the folder: it is fixed when the job starts, or when the item is queued. I pass it explicitly so neither caller reads settings live. Once the queue file stops duplicating the rule, it should no longer need the program_output_directory include. A test should pin down that the window's override wins whenever it is set, and that otherwise the given folder reaches the program's rule unchanged for both callers.